The test sources and tools no longer match the project's agreed formatting style. Loop bodies sit on the same line as their `for` or `while`, some statements and initializer lists run past the line width, trailing comments in neighbouring lines are misaligned, and one include block is out of order. This makes diffs noisy and forces reviewers to sort real changes from whitespace. I want every affected file to look exactly as the formatter would produce it, with no change in behaviour, so that later edits show only meaningful differences.

In the texture tests, several places break the style. A TGA test has two lines whose trailing comments do not line up. In the BMP hostile-file table, the comment on the `huge.bmp` entry is indented one column further than the comment above it. The PCX tests fill their index buffers with `for` loops whose bodies share the header's line. The PCX hostile-case table packs three entries onto each row. The game-pictures loop wraps its list of file names under the opening brace in a way the formatter would not choose. The other files have the same problems: single-line loop and `if/else` bodies, calls and `printf` arguments that run past the width, loose runs of blank lines, and an SDL include placed before the GL one.

None of this comes from a logic error. The files do not match what the formatter would produce. Fixing one spot by hand would invite the same drift again. The sound approach is to run the project's formatter over every affected source file and accept its output. That covers the test binaries, the benchmark and screenshot tools, the fuzz target, the frame timer and the MIDI and WAVE writers in one consistent pass. Hand-tuning some alignments and leaving others would keep the noise.

I need to watch a few things. The PCX case table ends with a trailing comma, so the formatter will probably put one entry per line rather than repacking them. That is fine and arguably clearer, since each hostile file then stands on its own line. Re-aligning trailing comments only changes whitespace before `//`, so the comment text must stay the same. In the fuzz target, the formatter sorts `<GL/gl.h>` ahead of `<SDL.h>`. I should check that each header compiles on its own, so the new order does not depend on SDL pulling in something GL needs first. This is probably fine, but it is the one edit here that could affect the build.

Splitting a loop body onto its own line without adding braces changes nothing, as long as the body stays a single statement. I will check that no loop or `if/else` turns into two statements by accident. The expressions that get wrapped must keep their exact operands and parentheses. Examples are the frame timer's long-double division, the bottom-up to top-down `memcpy`, and the `vsync` ternary. Only the break points should change.

Nothing else has to change in the code. If the project keeps a formatter configuration, it stays as it is, because the point is to match the existing configuration. The removed blank lines in the screenshot tool and the collapsed spacing in the WAVE writer's comments are also just the formatter's output.

No new test is needed, since behaviour is untouched. Every existing test must still pass unchanged. That includes the TGA row-order test, the BMP and PCX hostile-file tables, the PCX resampling and exact-copy tests, the game-pictures loop, and the input scancode mapping. The fuzz target and the tools must still build. To stop the drift recurring, it would be worth adding a check that running the formatter over the tree produces no differences, so unformatted code shows up before review.